When a user picks an ini list to build an HTML list from, the file is read whole with no check on what it is or how large it is. A huge or non-regular file could stall or exhaust memory. Such reads should be bounded and refused cleanly.

Right now BuildHtmlListFromIni takes the path from FileDialog, checks FileExists and EnsureDatabase, then calls platform::ReadFileBytes on it. That read has no limit. A mistaken choice, such as a huge file or something that is not a plain file, gets loaded in full before IniRomNames parses it. The same unbounded read is used across the project for name lists, settings, language dictionaries, notes and data slots. So I am routing all of these through one shared bounded reader in platform/regular_file.h. It is keyed by a file kind, so each kind of file can get its own size cap, rather than each caller adding ad hoc size checks.

Here the file is a name list, so kNameList fits. In this function I only need the bytes, and a refused file simply returns early, like an unreadable one does today. An empty read also still returns early. A test should pin that an oversized or non-regular ini leaves the function doing nothing, and that a normal ini still yields its rom names.